The audio tests write their WAV files into the shared gtest temporary directory under fixed names such as kyt_vmic.wav and kyt_vspk.wav, and delete them by hand at the end. Two test processes running at the same time can overwrite each other's files, and a failing assertion returns before the cleanup, so stray files are left behind. Each run needs its own private, self-cleaning location.

The virtual device test, MicrophoneFromFileSpeakerToFile, builds its paths by appending fixed names to ::testing::TempDir(). It writes a microphone file there, lets the backend write the speaker file, and calls std::remove on both paths at the end. When test binaries run in parallel, they share those names and can clobber each other's data. An ASSERT that fails halfway returns early and skips the removes, so the files stay in the shared directory. I want each test to own a fresh directory that goes away automatically, whatever path the test takes out.

The project is adding a scoped temporary-directory helper, kyttest::cTempDir in tests/support, which the other audio and media tests are also switching to. I construct one locally, take the mic and speaker paths from dir.File(), and drop the manual removes. This also makes <cstdio> and <filesystem> unnecessary in this file, so I remove those includes. The files only need unique names inside the directory, so short names like mic.wav are enough. The test's assertions on the recorded PCM stay as they are.